In the Difference Finder panel, two connected computers that show the same name can't be told apart. When one is put in Working and the other in Not Working, the calculation matches both by name. Each then lands in both groups and the comparison comes out wrong. Computers should be told apart even when their names are identical.

Right now populateServices fills the Unassigned list with plain name strings. calculate then reads each item's text back and loops over the connected services, matching on s->name(). With duplicate names, every matching service is appended to the group's list, so a computer placed in Working also gets pulled into Not Working. finder.move is keyed by name too. I could try to make names unique for display, for example by adding a suffix. That changes what users see, though, and it is still fragile.

Instead I'll give each list item a stable identity in Qt::UserRole and keep the visible text unchanged. The identity comes from the DNS-SD name@domain, or the manually typed address, plus the port. It lives on ZDDifferenceFinder so the command line can probably use it too. calculate matches on that identity and passes it to finder.move. I still need to check whatever else calls move or setComputers with plain host names. The test should connect two agents under the same displayed name and show that the items' texts are equal. It should then confirm that the grouping keeps each computer in only its own group.